Each schedule test re-splits and re-reads the raw schedule text and reads the clock again for every entry. A separate, fresh read then becomes the new last-check time. An entry that falls between those reads can be missed. Each test should judge every entry against a single clock reading, and every caller should work from one shared reading of the schedule.

Today `testSchedule` takes the raw text and the regional format. It strips the flags, splits on ';', and parses each field. It calls `readClock` inside the loop for every entry that parses, and afterwards sets `lastCheck` from yet another read. Time passes between the per-entry reads and that last read. An entry whose time falls in that gap is judged "not yet due" in this tick, and the next tick starts past it, so it is probably never shown. The headless app also learns whether anything is readable through `msUntilNextEntry`, separately from the test.

I will give `testSchedule` a parsed `Schedule` (forward-declared in the header) and read the clock once into `now`. It shows the window for each entry that `dueEntries` returns for `lastCheck` and `now`, then sets `lastCheck = now`. An unreadable entry is simply never due, which the header comment should say. `Application`, `HeadlessApp` (exec, tick, nextTickMs), the watch test helper and the fuzz target all switch to `parseSchedule`. The fuzz target should pin down that over a whole day every readable entry fires, and that every entry is kept, in order.